The preview tab's six buttons are no longer kept by the Vardecks window itself, so tests and helpers that reached them through the window have no way to get at them. They need a way to fetch a preview button by its index from a window, as they already do for the other preview controls.

The helper file gives each named control an accessor through RR_WINDOW_CONTROL, which probably looks the control up in the window by object name. That covers wbPreview, chkAutoPreview and previewProgress, since their names stay fixed. The buttons are different. They are now built by the new preview pane with names of the form "cmdPreview(N)", and the window no longer holds an m_cmdPreview map. One macro call per button would give six accessors whose names cannot carry the parentheses. So I'm writing one inline function that takes the window and an index and builds the name with QString::arg before calling windowControl<qbButtons_H>.

The qPrintable result is a temporary. It stays valid only for the call, which is fine as long as windowControl does not keep the pointer; that still needs a look. An index outside 0 to 5 probably just finds nothing. A test should pin two things: every index from 0 to 5 finds a button with the expected caption, and pressing button i runs cmdPreview_Click with the same i.